The system-sounds and audio-sink lookups each hand-roll the same "use the installed override if one is set, otherwise fall back to the built-in default" logic around a raw atomic pointer. I want that pattern shared so both behave identically and future overridable services don't copy it again.

Today SystemSounds() loads a std::atomic<ISystemSounds*> named installed and returns either that object or the static CanberraSounds, and SetSystemSounds stores straight into the atomic. AudioSink() and SetAudioSink do the same thing with installedSink and a static AlsaSink. The logic is tiny, but it is duplicated, and each copy has to get the single-load-then-dereference detail right on its own.

I'm pulling this into a small template, TInstalled<T>, in audio/Installed.h. It holds the pointer and exposes Set(T*) and Or(T& fallback). Or still loads once and falls back when the pointer is null, so passing nullptr keeps working as the reset. Each getter keeps its function-local static default. That keeps lazy construction, and the template never has to own or build the fallback. Both call sites switch over together, and the now-unused <atomic> include probably goes from the sink file. A test should pin down three things: the default is returned when nothing is installed, an installed object is returned after Set, and Set(nullptr) restores the default.